Whole-day date comparisons in key searches are built in two places: the literal filter text and the parameterised SQL condition. Each has its own five-branch copy of which bound of the day goes with which operator, so the two can drift apart. Numeric detection of a value also repeats a hand-kept list of metatypes that differs from similar lists elsewhere in the project. I want one rule for whole-day bounds that both outputs share, and a numeric check that matches the rest of the project, with no change to the results of ordinary searches.

Today `BuscaChave::Filtro` and `BuscaChave::CondicaoSQL` each branch on `op_` for a date key part. For "=" they compare against both the first second (`InicioDia`) and the last second (`FimDia`) of the day. For ">" and "<=" they use the last second, for ">=" and "<" the first. `Filtro` writes the bounds as quoted literals with `Apostrofos`. `CondicaoSQL` writes "?" and pushes the bound onto `ligados`. The mapping is the same in both, but it is written twice, and any fix to one must be made by hand in the other.

I'll move the mapping into one local helper that returns a list of (operator, bound) pairs. "=" gives two pairs. ">" and "<=" give the operator with the day's end. Everything else gives the operator with the day's start. Each call site then only formats the pairs: quoted literals in one, placeholders plus bound values in the other. I prefer this to a helper that returns ready-made SQL text, because the two outputs differ exactly in the formatting, and only the choice of bound is shared.

One thing needs a look before I rely on it. For "=" the old code pushed a single entry "x >= a AND x <= b" into `partes`, and the new code pushes two entries. That is only equivalent if `partes` is joined with " AND " further down. That is probably the case, since it collects the conditions of a multi-part key, but I have to confirm it. In `CondicaoSQL` the order of `ligados` stays start then end, matching the placeholders.

Another edge is operators outside the five. The old final `else` always emitted "<=" with the day's end. The new fallback keeps `op_` itself and uses the day's start. The comment on the helper states the operator is never LIKE, and I expect only =, >, >=, < and <= reach here, but whoever builds `op_` should be checked.

Separately, `Numero` has its own switch of numeric metatypes. That switch leaves out UShort and Bool, so those values go through `ValorNumerico(TextoDoValor(v))`. Other files carry near-identical lists with small differences, and the collection class has a private `EhNumero`. I'll make all of them use the shared `VariantNumerico` from Numeros.h. Where a caller also treats Bool as numeric, as the comparison code does for logical values (-1 and 0), it adds that case explicitly. I'll confirm exactly which types `VariantNumerico` accepts. If it includes UShort, as the other lists did, then a UShort now converts directly in `Numero` and no longer goes through text. The result should be the same.

Tests should pin down three things. First, for each of the five operators on a date key, `Filtro` and `CondicaoSQL` produce the same comparisons with the same bounds ("=" gives start-and-end, ">" and "<=" give 23:59:59, ">=" and "<" give the start of day). Second, the bound values line up with the placeholders in `ligados`. Third, a null date still yields the null condition. Separately, `Numero` should give the same result for int, double, Bool and numeric-text inputs as before.